SELECT ... INTO is not handled properly today. It should create a new table whose columns match the query's result columns, carrying the declared decimal, numeric or money type (precision, scale) where a column has one, and fill it with the query's rows. Downstream code relies on those column types being right.

The executor header declares AwaitHeldRows and NormaliseDates, but nothing handles SELECT ... INTO. To run it, I have to prepare the translated SQLite text with the statement's variables bound. I put that in a PrepareBound helper that returns an owning sqlite3_stmt pointer and throws the server's error on failure, so it does not depend on the ordinary result-streaming path. RunSelectInto then creates the target table from the query's columns and copies the rows. The exact types come from ExactColumnTypes. SQLite loses decimal and money precision, so I recover each column's type from its origin table and column. Where SQLite knows no origin, I look the column up by name (Translation::columnTypeByName) or by select-item index (Translation::itemType). For a compound query I take the types Translation reports for it.

Edge cases include columns computed from expressions, UNIONs, and sources that are temporary tables, where declared types are written in lower case. InsertColumns also has to recognise '#' tables now. Tests should select INTO from a decimal(10,2) and a money column and check the new table's declared types, row count, and values. They should also check a UNION source, and a query that fails to prepare must raise the server's error.